The lexer's token oracle is slower than it needs to be on large sources. Every time it looks at a position, it reaches the shared first-byte row index and the look-ahead table through a function-local static. That costs a guard check on each call, in the hottest loops of tokenizing. The small operand-row test is also an out-of-line call. I want the per-position lookups to be as cheap as a plain array index, so that lexing long files spends its time matching rows and not on fetching tables. Token results must stay exactly the same.

Right now `RowsStartingWith(first)` and `MayNeedLookAhead(first)` are free functions in an anonymous namespace. Each one holds a function-local static pointer to a 256-entry array. The array is built once from `OpTable`, and each call indexes into it. `RowAt`, `MatchCandidates`, `LongestMatch`, `QuickRow` and `QuickStartsOperand` call them for every position they examine, and some call them more than once per position. The arrays never change after they are built. Even so, each call still goes through the static-initialization guard, and the compiler probably cannot hoist that check across calls.

The fix I want is to resolve the tables once, when a `TokenOracle` is constructed, and keep raw pointers to them in the object. I'll turn the two helpers into `RowsByFirstByte()` and `LookAheadBytes()`. They will return `index->data()` and `table->data()`, which are a pointer to the first of the 256 vectors and a pointer to the first of the 256 bools. The constructor stores these in the new members `rowsByFirstByte_` and `mayNeedLookAhead_`. Every call site then becomes a direct subscript with the byte cast to `unsigned char`. I'm keeping that cast so the index stays within 0..255 and a signed `char` can't go negative. A static member array or a global would also avoid the guard, but it would bring back initialization-order questions across translation units. The lazy lambda keeps construction on first use, and the oracle holds on to the result.

I'm also moving the body of `IsOperandRow` into the header as an inline static member, so callers in other files can inline it. It still checks the same five conditions: `OT_VALUE`, `OT_NAME` and `OT_POSTFIX` kinds, plus the `OST_CLOSE_PAREN` and `OST_CLOSE_BRACKET` subkinds. The out-of-line definition in this file goes away. The header also gets the two new members, declared after `length_` so the constructor's initializer order matches.

There are a few edge cases. The tables are shared and immutable, so several oracles can safely point at the same storage. The pointers stay valid for the life of the program because the arrays are heap-allocated and never freed. `QuickStartsOperand` indexes `mayNeedLookAhead_` with `text_[at]` only after it checks `at >= length_`. `RowAt` checks `pos >= length_` before any lookup. So the bounds behaviour doesn't change. Rows whose text is empty are still skipped when the look-ahead table is built, because of the `*row->text` test.

Alongside this, the lexer's `ScanText` gets a quick path that skips runs of spaces, tabs and carriage returns without producing a token. `context_.words` becomes a direct member and is no longer reached through a pointer. The skip rests on blanks never forming a token in any state, and its comment says that includes inside comments. I should still check that no state, string reading for example, depends on seeing those characters through `NextToken`. I also need to confirm that newlines remain excluded, since they probably matter for line comments and line counting.

For tests, I want the token stream of a varied corpus to be the same before and after. That means operators whose reading depends on look ahead, words, brackets, strings, comments, and bytes above 127, to exercise the `unsigned char` indexing. I also want to check that two oracles built one after the other see the same rows, and that blanks inside comments and between tokens give the same tokens and positions as before.